When the device database changes in place under the same revision, the next run does not reliably calculate with the new contents. This covers an alpha-Ru table's flow coefficients raised, two devices swapping tables whose names are equally long, or a change another client has the core load and that is then withdrawn. A run should calculate with the table and float the database holds now, whether it is a file or a server. Its printed record and saved order should name the alpha-Ru table used. An order of the earlier layout should still print no float figures after such a change. Otherwise results quietly come from figures that no longer exist.

Before each run the core connection reads the program's own device database and compares it with the revision of the core's tables. When contents change under one revision, it decides whether to reload by comparing with the state it last asked the core to load. That breaks when another client has the core reload. Suppose the floats are doubled, another connection has the core load them, and the change is then withdrawn. The program now reads exactly what it asked for last, so it asks for nothing, and the core still calculates with the doubled floats. The remedy is to compare against what the core says it holds. A reload the core refuses then simply fails the run, and the next run compares again with what the core names. No pending retry has to be remembered. The core connection tests change to match.

The state a run reads must also cover texts the core calculates with, not only figures. Consider devices 203 and 205 swapping ARU_MA25_K1 and ARU_MA25_K2. The names are of one length, so a check that looks at sizes or totals would probably miss it. The fingerprint test gets that swap and an in-place update of the coefficient columns, and each must change the state.

In this file I want end-to-end proof on the sample order, which uses device 205. I write one helper, ExpectTheRunFollowsTheAlphaRuTable, that takes the change as a function returning an error text. It is used twice. For the file, the function calls InstallChangedCopy on OSR32DB.mdb with the statements plus a semicolon. For the server, it opens a CTestServerDatabase loaded with the sample databases and runs the statement through ExecuteBound, since a server changed in place is never opened anew. That needs SqlHelpers.h and cmath for std::abs. The helper runs two steps: first the table's eight flow-coefficient columns times 1.25 where Delta is above 0, then the swap. After each step the run must still name revision 2026.2. The calculation's AlphaRuTable must be the step's table. The first position must move by more than 0.5 from the previous run. The printed record must contain the table name, and the saved order must keep the table and the first position.

The reload-by-another-client case gets its own test. It starts from a 31 g float, doubles FloatMass, and lets a second CCoreConnection on a fresh bus client connect. It then halves FloatMass again and calculates. The float must still be 31 g, every position must match the first run to 1e-9, and the record must print "31,0 g".

The existing earlier-layout test assumed an update with a new revision. An in-place change under the revision the results name is the harder case. Here the program might be tempted to print the float the database holds now, because the revision still matches. I move its body into ExpectTheEarlierLayoutPrintsNoFloat, which takes the extra statements. The first test passes the OSR_REVISIONS insert for 2027.1, and a new test passes an empty string. Both must show "2026.2" and "5,60". Neither may show zeros, "45,0 g", "31,0 g" or "2027.1", before and after a look at the device page. The saved order must keep ten results and no float.

All of these tests skip on a machine with a printer, like their neighbours. The comments in APrintWithTheStandardDataShowsTheDevicesFloat need adjusting as well. The handed-over order has no own float in its device, but its conversion keeps the float its range was selected with, and the print takes that one rather than the database state its results name.